When a caller hands the OpenGL polygon pass indices that point past its vertices, it correctly draws nothing, but it logs an error on every draw. A caller that makes this mistake every frame floods the log. The error should appear once per pass object, and the polygon should still be skipped every time.

Right now `OpenGLPolygonProcessorImpl::draw` checks the indices with `std::any_of` against `vertices.size()`. On any out-of-range index it calls `spdlog::error` with "Polygon not drawn: an index refers past its {} vertices" and returns. The early return is correct, but nothing remembers that the fault was already reported, so a render loop repeating the same bad geometry logs it every frame. I'll add a `bool outOfRangeReported` member, initially false, to the class. The error is logged only while the flag is false, and the flag is then set. The return stays unconditional, so the polygon is still skipped on every bad draw. The flag is per instance, so separate passes each report once. It never resets, which means a later, different bad draw on the same pass stays silent. I accept that to keep this simple.

The header comment on the class should say that such indices draw nothing and are logged once. The existing test should call draw twice with the same bad indices {0, 1, 4}. It should then check that the target pixel is unchanged and that the message appears exactly once.